The wide string list does not behave the way callers of the older string list expect in three places. Setting a capacity below the grown one, but still at or above Count, does not yield the capacity that was asked for. A sorted list under dupAccept does not stop at the first match it finds. The list also cannot exchange contents with the controls' ANSI string lists. I want an exact capacity, a plain hit under dupAccept, and Assign/AddStrings from a vector of ANSI strings plus a way to copy back into one. Descendants must be able to override the accessors.

SetCapacity currently calls reserve when the request is above the vector's capacity and shrink_to_fit otherwise. A smaller request therefore asks the vector to shrink to its size rather than to the capacity requested, and shrink_to_fit is only a non-binding request. The bounds check against Count() already rejects a request that is too small, so I keep it. After that check I return early when the capacity is already right. Otherwise I build a fresh vector, reserve exactly the requested amount, move the items across and swap. A single reserve on an empty vector should land on the asked number, and the test should pin this with 10 and then 3 on a list that grew to 20 items and was trimmed to 3.

In Find, a hit sets found and keeps searching down to the first equal item. That suits dupIgnore and dupError, but under dupAccept the plain hit should stand. On a hit under that rule I set low to mid and break, so index reports the hit directly. The comment in the header needs to say so. With seven "x" entries under dupAccept, a search for "X" lands on 3. After switching the rule to dupIgnore it lands on 0.

The header makes the accessors and most operations virtual. AddStrings should therefore read the other list through Count, Get and GetObject instead of touching items_ directly, so that an overriding descendant is honoured. I am also adding ANSI overloads: AddStrings converts each entry with AnsiToWString, Assign clears the list and then adds, and AssignTo clears the target and pushes WStringToAnsi of each item. A test should round-trip a text with a high-byte character, append one more entry, and check that any old contents of the target are replaced.